Campaign battles start without any mission scripting. When a campaign battle screen is entered, no per-mission script is created, so mission objectives and scripted events never run. Campaign battles should run their mission scripts the way the campaign intends.

RegisterScreens wires each screen ID to its event table, plus an optional factory and loader. CampaignBattle gets kBattleEvents, MakeScreen<FrmMainClass> and LoadMapData, but nothing tells the battle side how to build a mission script. Battles therefore probably run with no script at all. The campaign module already provides a script factory, MakeCampaignScript. I plan to include missions/campaign.hpp and hand that factory to SetMissionScriptMaker right after the CampaignBattle registration, which keeps the campaign setup in one place.

I'd rather register a maker hook than have the battle screen call campaign code directly, because that keeps the battle code apart from missions. I still need to check that SetMissionScriptMaker is declared in one of the included headers. I also need to check how NetworkBattle, which shares kBattleEvents, behaves when it picks up the same maker. The maker may be global, not tied to a screen, and network battles should probably not run campaign scripts. A test should confirm two things: entering CampaignBattle produces a campaign script, and entering NetworkBattle does not unexpectedly get one.